The fast channel keeps its own operation enum that copies the socket protocol's numbers and names the port-message operation differently. Callers have to cast between the two, and a static_assert holds them together. One set of request codes should serve both paths, so they cannot drift apart.

Right now the fast header declares `fast::Op` with Read = 3, Write = 4, ReadBridge = 5, WriteBridge = 6 and PortMessage = 7. The comment says these are the socket's numbers, so one handler can serve both paths. The server keeps a static_assert that each value equals the matching `Op` value, with `PortMessage` paired to `Op::Plugin`. The client casts its socket `Op` into `fast::Op` before calling `fast_->call`. This is duplication: two names for the same codes, and a cast that only stays correct because of the assert.

I'll drop the enum and have `Client::call` take `wire::Op` directly. The header then includes the wire header. Keeping the enum but deriving its values from the wire values would still leave two names for one thing. These other places need to change too:
- The implementation's signature.
- The server's assert, which goes away.
- The client's two call sites. The port-message call passes `Op::Plugin`, and the other call site drops its cast.
- The page-check test, which now uses `wire::Op` and `Op::Plugin`.

The test should still show that an unknown op (99) and a non-port message on the Plugin op both give Protocol.